On long graph periods the chart has more days than the plot area has pixels, so the daily bars pile on top of each other. Double-clicking picks a day from the raw x value and ignores how wide a bar really is on screen. The chart should know how many pixels wide its plot area is and tell its owner when that width changes, whether from a window resize or from axis labels of a different width. That way the data can be fitted to the columns and a click can find the bar under the cursor. Changing the period should also draw the chart once, not twice.

Today `SetDateAxis` sets the x range, ticks and title and then calls `replot`. `SetData` always follows it and replots again, so every period change draws twice. The control also says nothing about the size of its plot area, so its owner cannot work out how many days fall on one pixel. I drop the replot from `SetDateAxis` and note in the header that the following `SetData` does the drawing.

For the width I read `axisRect()->width()` in `PlotPixels`. The place to watch it is `afterReplot`, not a resize event. The axis rect only settles after layout, and it shrinks or grows when the y-axis labels change width, which a resize event never reports. I keep the last width in `Impl::plotPixels` and call `onPlotWidthChanged` only when the new width differs. This matters because the owner answers by refilling when the chart is merged or has more days than columns, which calls `SetData`, which replots. With the guard, a second replot at the same width stops there. If a refill changes the label width, one more round follows, and I expect that to settle rather than swing back and forth. The callback is optional, so it is checked before the call.

`DaysPerPixel` divides the x range by `PlotPixels` and returns 1.0 when the width is still 0, before the widget is laid out, so no division by zero reaches the double-click code. The data view uses it to turn the exercise bar's half-width into days. Tests should check that `onPlotWidthChanged` fires once when the width changes and not on a same-width replot. They should also check that `SetDateAxis` alone does not redraw, and that `DaysPerPixel` falls back at zero width.